The backend has no knowledge area yet. Meetings, calendars, meeting preps and onboarding each have their own routes and demo data, but users cannot store or search company knowledge. Meeting-prep research also cannot draw on it. We want knowledge served by the backend behind the usual sign-in. A fresh database and every new demo workspace should come with sample knowledge, so a demo looks complete. Meeting-prep research should be able to search that knowledge when it prepares a meeting. Existing behaviour for the other areas should stay as it is.

Today the Backend constructor builds its stores in member order. When the database is new it seeds demo users and meetings through DemoSeed::populate. It registers one demo-company seeder that gives the new company a demo calendar, and it wires each area's endpoints into m_router. m_researchSources is built from the database alone. m_authenticator is the last member before the router, so anything that needs authentication could only be built after everything else. I am adding a KnowledgeServices member, m_knowledge, that owns the knowledge routes, seeding and search. It needs the database, the authenticator and the clock.

Members initialize in declaration order, not in the order of the init list. So I move Authenticator up in the header, right after the session store and meetings, and put KnowledgeServices after it. Both then come before CompanyDomains and the research sources. That lets m_researchSources take m_knowledge.search() as it is built, which is why knowledge must sit early and not beside the other endpoint objects. Authenticator only depends on m_sessions and m_users, which are declared earlier, so moving it up is fine. I keep the init list in the same order to avoid reorder warnings.

For seeding, the isNew branch becomes a block that also calls m_knowledge.seed(m_users, clock) after the demo users exist. New demo workspaces get a second seeder. It looks up the user with m_users.user(...) and falls back to an empty QJsonObject if it is missing, then passes the current time in milliseconds. It captures the clock by reference, which probably outlives the Backend, but that needs a check. The knowledge routes are added to the router last. The meeting store now takes its answer-log column from AnswerLogStore, so that part has moved too. Tests should check that knowledge routes require sign-in and that a fresh database has seeded knowledge. They should also check that a new demo company gets its own knowledge, and that existing meeting tests still pass.